The tools that print and check the mode list each hard-code what a "usable" record is as the bare number 80 on its Length. The same goes for the enumerate flag value, the skipped-row and 60 Hz-only rules, and table sizes. When these copies drift apart, the table, JSON and single-mode outputs can disagree with the attach check and the fuzzer. All of them should take these values from one shared place.

In this file, three places decide whether a VIDEO_MODE_INFORMATION record counts as usable by comparing Length with the literal 80. PrintTable uses it for the yes/no column, PrintJson for the "usable" field, and Drive for the single-mode "usable"/"not usable" line. The matrix printer and the attach check each hold their own private copy of that marker too, along with their own versions of the skipped-row, 60 Hz-only and answered-at-rate tests. The matrix printer uses 2 as the enumerate flag, and the attach check keeps a kFlagsEnumerate of 2. The fix is to move all of it into shared headers. The hooks header gets ZERVAL_MODE_USABLE, and a rules header gets the mode-list predicates. Each tool then includes those instead of repeating the numbers.

Here I only swap the three comparisons for ZERVAL_MODE_USABLE. The meaning has to stay exactly the same: an equality test on Length against the shared value, so output only changes if that value differs from 80. I need to check that this file already includes the hooks header, or add it. A test should confirm that the usable column and the JSON field match the matrix's "#" cells for the same profile. It should also cover a record whose Length is anything other than the marker, which must read as not usable everywhere.